The SSE2 path of the paired stage filter can only return its left and right outputs by storing them to two doubles. The chain's vectorised gain stretches want both outputs in one register, to keep working on them without a round trip through memory. That matters in the per-sample hot loop. Results must stay bit-identical.

Today stageFilterPair::tickHeld under TIDEPULL_STAGE_PAIR_SSE2 packs l and r into one __m128d with _mm_set_pd(r, l). It runs the three sections and updates the x and y history. Then it splits out[0] into outL and outR with _mm_storel_pd and _mm_storeh_pd. A caller that wants to keep the pair in a register has to load the two doubles back, and that store-then-reload in the inner loop is the cost I want to remove.

I'll move the body into a new tickHeldLanes that returns out[0], left in the low lane. tickHeld becomes a thin wrapper that does the two stores, so existing callers keep the same signature and the same bits. I'm not duplicating the filter body, so the state updates stay in one place. The new member is declared only under the SSE2 macro; the #else scalar path lacks it, so any caller has to be guarded the same way. A test should check that tickHeldLanes lanes match tickHeld outputs bit for bit over several consecutive samples, so the history updates are covered too.